Updating an organization from a spreadsheet can quietly do the wrong thing. If a spreadsheet program turned Position IDs like "0001" into "1", no row matches a stored position, and applying adds every row again as a new position. A mapped column left blank in every row also clears that field for every stored position it names, with no notice. Before anyone applies the file, the review should say that nothing matches, name each row whose ID lost its leading zeros, say what a blank column will clear, and show how many rows actually update existing positions.

Today, in update mode, the review matches each row to a stored position by exact Position ID. A row that matches nothing is added as a new position. Employee numbers already get a leading-zero check, which counts the rows in `leadingZeroRows` and warns on each row, but Position IDs get none. An update file whose IDs were all stripped by a spreadsheet therefore reviews cleanly and doubles the organization when applied. Blank mapped columns are a similar gap. The existing test `ChecksRunOnTheMergedPosition` shows a blank manager column clearing `managerID` and a blank location falling back to District Office, with only the per-row location warning to hint at it.

I want these to be warnings, not refusals. A file can legitimately hold only new positions, so the "no match" case still merges and the new positions are still added. I'll assert that with the stored three positions plus two added. For the ID check, the code already has `droppedLeadingZeros`, but it compares one known pair. Running it against every stored ID for every row would break the linear bound the header promises. Instead I'll build a hash index of stored IDs that start with '0', keyed by the ID without its leading zeros, and look up each unmatched supplied ID the same way. Normalising both sides also catches "002" against "0002", which is a partial strip rather than a full one. An all-zero ID like "000" normalises to "0" rather than to an empty string. The check runs only when updating, only for non-empty IDs, and only when the exact lookup failed. So "0010" matching its stored position isn't flagged, and "11" matching nothing and resembling nothing is simply a new row.

For blank columns, I'll record during the first pass which mapped fields have any non-blank value. After the rows are read, a whole-file step warns for each mapped field that stayed empty. It warns only when at least one named stored position actually has something there to clear, and it reports that count with a correct singular or plural. So a Dotted Manager IDs column blank where nothing is stored stays silent, and a column with at least one value says nothing. A blank FTE over a stored value also gets a row warning that says what it becomes.

All of these whole-file warnings go before the row warnings, because they describe the file as a whole. That ordering changes two existing expectations. `ChecksRunOnTheMergedPosition` now leads with the manager and location clearing messages. `NewRowsAndAddingTakeOnlyTheFile`, run through the update helper, now leads with the no-match message. In add mode, none of this applies and the warnings stay empty.

Beyond the review logic, `ImportReview` needs `leadingZeroIDRows`, `readRows` and `updatingRows`, and the header comment on `review` should describe the new warnings and the extra index. The counts line in the import flow should show "N of M rows update existing positions" when updating, and the number of position IDs that lost their zeros. A whole file of row warnings is easy to scroll past, but a count in the summary is hard to miss.

The tests should pin the exact message texts and their order, and the counts. With three stored positions and a four-row file, two rows should be flagged, one should update, and four should be read. A file where no row matches should give the no-match warning first and still produce the merged positions. Add mode should give no warnings and a zero count.